When polling the eSocial webservice for a submitted protocol's result, a temporary outage of the service or its gateway (HTTP 502, 503 or 504) currently ends the query with an error. That is not a final answer: the lot is still being processed, and the user loses the wait and has to start the query again. Such responses should be handled like a dropped connection. The loop should log them, tell the user the webservice is unavailable for now (with the HTTP code), and ask again.

Today, in TRetornoConsulta::ConsultaServico, an EVrexDFeException from Consultar is swallowed in two cases. The first is HTTP 200 with an unreadable body. The second is a cut exchange: HTTP code 0 with an internal code of kConexaoEncerrada, kConexaoRedefinida or kTimeOut. Every other failure is rethrown. So a 502, 503 or 504 from a gateway or an overloaded service stops the polling loop, even though it says nothing about the protocol's outcome and the next attempt may well succeed.

I'll read the HTTP code once into a local and add an `indisponivel` flag for exactly 502, 503 and 504. The rethrow then happens only when none of the three cases holds. I am deliberately not widening this to every 5xx. A 500 can be a real service-side rejection, and looping on it could go on forever, so only the codes that mean "unavailable now" qualify. The `respostaIlegivel` assignment has to change as well. It is `!cortada` today, which would wrongly mark a 503 as an unreadable answer. It should be true only when the code is 200. The user message gets a third branch naming the HTTP code, so the person waiting knows the service is down rather than that the answer was garbled. The log line stays as it is.

Tests should pin down several things. Each of 502, 503 and 504 should return false with `respostaIlegivel` false, and the Aguarde text should contain the code. A 500 or 404 should still throw. The 200 and cut-connection paths should keep their current messages and flags. It is probably also worth checking that the caller's retry loop has a bound, since a service that stays unavailable now keeps it asking.